When the output cannot take data (for example a pipe whose reader has stopped reading, or a very slow disk), the operation writing it hangs with no way to act. Waiting for the background writer blocks with no time limit, and the pass-through path that copies mapped input straight to the output blocks inside the write call itself. While it is stuck, the operation cannot report progress or notice that it should stop. A blocked output should still let the operation regain control at short intervals until the write goes through. Where no such callback is set, behaviour should stay as it is.

Today `commit` flips the double buffer, sets `pending_`, starts the writer thread on first use through `KeptThread::start`, and otherwise wakes it with `handOver`. `waitForWriter` goes through `await`, which spins with yields for `kSpin` (100 microseconds) and then sleeps on `changed_` with no time limit. `passThrough` does something different. It waits for the writer to drain, then calls `writev` on the operation's own thread with the header and the mapped data. It retries on EINTR, returns the partial count on EFAULT because the mapped file was cut, and marks the output failed on any other error.

So a stalled output can block the caller in two places. One is the unbounded condition wait. The other is `writev` itself, which no amount of slicing the wait can interrupt. Only the first is a wait I control. Making the second one bounded means the blocking system call has to run on another thread. The writer thread is already there, so I move the pass-through write onto it. `passThrough` stores both parts in member `iovec`s `parts_`, sets `passing_`, and hands over the same way `commit` does. It then waits and reads the count back from `partsWritten_`. The loop from `passThrough` becomes `writeParts`, a noexcept writer-side function. It records failure in `failed_` instead of throwing, and the operation throws afterwards. The EFAULT case still returns the bytes written so far. `passThrough` may be the first write of all, so the lazy thread start has to serve both paths. That is why I factor the start-or-wake logic into `handOverPending`.

Another way would be a non-blocking descriptor with `poll`. That changes how the descriptor behaves for whoever else holds it, and it does little for regular files. A single thread that owns every blocking write keeps the ordering simple: blocks that were handed over are always drained before any pass-through bytes.

With every blocking call on the writer, `waitForWriter` can be bounded. I split the spin out of `await` into `spinUntil`, which only reports whether the condition came true. The writer loop still falls back to an unbounded sleep, because it has nothing to call. The operation side does the same when no `waitHook_` is set. When a hook is set, it waits in `kWaitSlice` (1 ms) slices and calls the hook between slices with the mutex released, so the hook never runs under the lock the writer needs for `handOver`. `passing_`, `parts_` and `partsWritten_` are plain members. They are published through the atomic `pending_`: they are written before the store and read after the load on the other side, and that is the ordering the code relies on. The writer chooses between `writeParts` and the buffer write based on `passing_`. `passThrough` clears `passing_` only after the writer is done.

One point needs a look. If the hook leaves by throwing, `passThrough` returns while the writer may still be writing from the caller's memory. So whatever unwinds must still wait for the writer before that memory or the descriptor goes away. I need to check that `finish` or the destructor does this. The header also needs the new members, declared with `iovec`. The `sys/uio.h` include probably moves there from this file.

The tests need an output that blocks on demand, so the fixture gets a held named pipe. Its reader opens without blocking, so the writer's open never waits, and it starts reading only once released or after ten seconds. A test should write through the pipe, both via committed blocks and via pass-through. It should assert that the hook runs repeatedly while the pipe is held, then release the pipe and check that the bytes arrive complete and in order. Existing failure and cut-input behaviour for pass-through should stay covered as well.